After a burst of frames, the timestamp converter pulls each later frame back toward the clock. When the clock is only a little ahead, the pulled-back time can land less than a millisecond after the previous frame. Hosts read times in milliseconds, so the two frames look simultaneous. Each frame should come out at least a whole millisecond after the one before it.

In `CTimeStampConverter::Convert`, frames that arrive during a burst advance `lastFrameTime_` by `kStep` and raise `catchUp_`. Once the burst is over and `catchUp_` is still above zero, the code sets `lastFrameTime_` to `now - kStep` and decrements `catchUp_`. That target depends only on the clock. If `now` is between one and two steps past the last frame time, for example a millisecond and a half, then `now - kStep` is a fraction of a millisecond after the previous frame. A host truncating to milliseconds then sees the same instant twice. The sequence also only barely advances.

I will keep the pull-back but floor it with `std::max` against `lastFrameTime_ + kStep`, which needs `<algorithm>`. Whenever the clock is far enough ahead, the ordinary pull-back still wins, so the existing steps should give the same results. The test should extend the burst sequence with a step where the clock sits a millisecond and a half past the last frame. It should expect exactly one whole step later and `catchUp_` back at zero.